On Windows the guard over a held install root still has gaps. A replacing move, asking what kind an entry is, reading or creating a junction, and syncing a folder can all run below a folder that was swapped for a junction after the guard was taken, so the work lands outside the root. A replacing move also renames whatever the source name holds at that moment, a reparse point included. Entry kinds do not tell an ordinary file from other entries. There is no way to create a hard link under the guard. Every one of these should be guarded.

Today `replace_file_native` holds the folders on the way to both names and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` unless the durability is `CacheOnly`. It goes by path, so whatever stands at the source name when the call runs is what gets renamed, and a reparse point there is moved as readily as a file. The write-through flush opens the source with `GENERIC_WRITE` and no reparse flag, so a link there would be followed and its target flushed. `entry_kind`, `read_junction`, `create_junction` and `sync_folder_native` don't hold any folders at all, so a swap anywhere above them goes unnoticed.

I want the move to act on a handle rather than a name. The source is opened with `DELETE | SYNCHRONIZE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, and its attributes are read from that handle. A reparse point is refused with `folder_link_error`. The rename then goes through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`, using the full target path. So the file that was checked is the file that moves, whatever the name comes to hold in between. `FILE_FLAG_WRITE_THROUGH` on that open takes over the job `MOVEFILE_WRITE_THROUGH` did. I could keep `MoveFileExW` and check the source beforehand, but that leaves a window between the check and the move. A rename by handle closes it. It also never copies across volumes, which matches the old choice of leaving out `MOVEFILE_COPY_ALLOWED`. Nothing needs checking at the target: a junction there is a folder, and a file can't replace one. The flush open also gets `FILE_FLAG_OPEN_REPARSE_POINT`. If that open fails, the failure is still left for the move to report.

For the rename buffer, `sizeof(FILE_RENAME_INFO)` already includes one wide character. Sizing the buffer as that plus the name's length leaves room for the terminator, so copying `size() + 1` characters fits.

Two small handle classes (`Handle` here and `OpenFile` in the file reader) and the raw `HANDLE`s in the open-folder code all do the same closing. I'll use the shared `win32::Handle` in every place. `NewFile` and `FileFolder` switch to an owning handle, so their hand-written move constructors, move assignments and destructors go away. `NewFile::close` just forwards to the handle's close. `close_file_handle` gives that owner a way to close a `FileHandle` on this back end. `create_or_truncate` stops branching on `held.guarded` and always goes through `win32::open_for_writing`, passing `held.below_held_root`. That renamed field reads better now that the whole install root is held, not only the launcher's folders. `create_folders` and `create_folders_durably` pick up the same rename.

`entry_kind` should hold the folders first and return `File` for an ordinary file, keeping `Other` for entries marked `FILE_ATTRIBUTE_DEVICE`. I need to check every caller that compares against `Other` so none of them misreads a file. `delete_reparse_point` gets its holding through `entry_kind`, which is worth a comment. `sync_folder_native` stays a no-op for NTFS itself. It still holds the folder below a held root, though, so a swapped folder fails there the same way it does on the other systems. Creating a hard link is new: it holds the folders of both names and then calls `CreateHardLinkW`.

The tests should build a tree that includes game folders, take the guard, and swap a folder below the root for a junction to a copy outside. Each operation should then fail with the outside tree left unchanged. The cases to cover are the replacing move, entry kind, reading and creating a junction, folder sync, and creating a hard link. A replacing move whose source is a junction must be refused. A replacing move must also still overwrite an existing target and honour `WriteThrough`. `entry_kind` must report `File` for a regular file.